The graphics-event benchmarks each set up their own session and event plumbing. Each one resets the session and model, loads a model, initialises the selection and gesture modules, sets the preferences, and registers the client. Each one builds and delivers physical gestures with the same clock step. Each one enters the top-level loop in the same way. These copies have to be kept in step by hand, and one can drift from another without anyone noticing. The goal is for every graphics benchmark to share one setup, one way to deliver events and one way to run inside the top loop, while measuring exactly what it measures today.

Today `start_session` in this benchmark does the full bring-up inline. It calls `kvui_test_reset_session` and `MODEL__reset_for_tests`, loads `model_text(objects)` and throws on a load error. It initialises the selection stack, selection and GIT modules. It fills a prefs record with preselection and confirmation off, the latter so that QuickPick never waits for a user over overlapping boxes. It then initialises the GIT context, enables all standard filter types, registers `answer` and sets the gesture mask. Only after that come the parts that belong to this benchmark: opening several windows, initialising their devices, binding selection to each one, and placing the cursor in window 0. Next to it sits a local `deliver`, which fills a `GIT_physical_gesture_s`, hands it to `GIT_event_handler`, advances the headless clock by `CLOCK_STEP_MS` (4 ms) and runs pending work. `per_event` queues a call that ends with `EVT_loop_set_return_value(1)` and then enters the top-level loop itself.

The drag benchmark repeats nearly all of this line for line. The only differences are its model string, a narrower gesture mask, and a `deliver` that always uses window 0 and MB1. So the need is plain duplication. A change to the prefs, to the clock step or to the loop entry has to be made in every benchmark, or the benchmarks stop measuring comparable things.

I want a small shared header of free functions in the `bench` namespace, sitting beside `bench_pair.h` and `session_reset.h`, rather than a fixture class. These are plain executables with their own `main`-style flow, and free functions fit how they are already written. The session starter takes the model text, the client, the gesture callback and the mask. The mask has to stay a parameter, because this benchmark also wants single deselection and single positions so that clicks on empty space are reported, while drag wants only single and rectangle selection. Windows, devices and cursor placement stay in each benchmark, because they genuinely differ: several windows here, a defined device and rubber-banding in drag. The event helper takes window, type, button, mask, position and optional wheel ticks defaulting to zero, which covers both the wheel events here and drag's fixed-button calls. Drag can keep a one-line `deliver` wrapper over it. The loop helper takes the client, a label and a body, and it should set the return value to 1 itself after the body, so no caller can forget that.

One ordering point needs a look. Drag called `GIT_set_crosshairs(true)` before `GIT_init_context` and the callback registration, and it will now call it after the whole shared setup. I should confirm that crosshairs state is global and is not reset by context initialisation. The confirmation-off comment should move into the shared code with the setting it explains, so the reason is not lost.

Once the helpers exist, this file no longer needs `modeldoc/model/model.h`, `<kvui/evt.h>` or `<kvui/sel_prefs.h>`, and `CLOCK_STEP_MS` moves out with `deliver`. The same applies to drag. The benchmarks' own constants, cycle pattern and measurement code stay the same.

For verification, the existing guards already pin the behaviour. This benchmark throws "no click reached the client" if `g_reports` stays zero, which catches a wrong mask or a missing callback registration. Drag's line count from `OGP_ask_lines` against `LINES_PER_EVENT` catches a broken event path or a broken clock step. Both should still pass, and per-event timings should sit where they did before, since the same calls run in the same order apart from the crosshairs point.